The desktop app has no way to reach the web host. The merchant cannot set upload settings, upload the shop, or fetch orders from the GUI, and has to use the command line for these. The main window should offer these commands, and a password the merchant types should be remembered in the desktop keyring for next time.

Today main builds the form and wires up shop, publish, options and import actions, but nothing handles Upload Settings, Upload to Web Host or Fetch Orders. The upload logic itself already exists on the core side and is used by the CLI. So the GUI needs an UploadActions object built in main alongside the others. It needs the form, the state, the user interface, and PublishActions, because an upload exports first when the upload folder is older than the shop. It also needs a password store, so I create a KeyringPasswords in main and pass it in as the UploadPasswords it expects.

The keyring must be declared before uploadActions so it outlives it, and publishActions must likewise exist first. The password store is passed in rather than created inside UploadActions, and the prompt is a replaceable std::function, so tests can put in their own store and prompt. Tests should check that a typed password is kept only after a login works, and that a key-file login asks for no password.